At program exit the game can crash or hang while shutting down. Some file systems are held in global objects elsewhere, such as the dialog's "text.xml" and the sound manager's archive. When these are torn down after the file-system module's own globals are already gone, closing them touches a lock and a mount table that no longer exist. File systems should close cleanly whenever they are destroyed, including during static teardown at exit, without depending on the order in which globals are destroyed across files.

Right now `physfs_mutex` and `mounts_by_path` are namespace-scope statics in this file. `File_System::Impl::~Impl` locks the mutex, looks up its path in the map, unmounts if it still owns the entry, and decrements `physfs_users`, calling `PHYSFS_deinit` at zero. The constructor takes the same lock and either reuses a live shared mount or creates and registers a new one. The trouble is the order in which globals are destroyed across translation units. Globals in other files that hold a `File_System` may be destroyed after this file's statics, so their `~Impl` locks a destroyed mutex and walks a destroyed map.

I'll turn both into function-local accessors that heap-allocate on first use and never delete. Constructing them on first use also covers a global `File_System` built before this file's statics are initialized. Leaking them keeps them valid through the whole of exit. A plain function-local static object wouldn't do. It would be destroyed in reverse order of construction, and since it's built on the first `File_System`'s construction, a global built before that could still outlive it. The leak is bounded: one mutex and one map. `physfs_users` is a trivially destructible int and `next_mount` an atomic with no real teardown, so those can stay as they are. Every use in this file has to go through the accessors, in the destructor and in both branches of the constructor.

A test should create a `File_System` inside a global or static object in another translation unit and let the program exit normally. It should see no crash or hang. It should also check that two `File_System`s on the same path still share one mount, and that only the owner unmounts.